The main window's control-building routine has grown into one long function. It holds the factory for the special widget kinds, the lookup of every named control, the geometry of the tab strip and its page frame, the keyboard tab order, and the volume menu and drag-and-drop setup, all in a single body. This makes it hard to read and hard to change one concern without touching the others. I want the same window, built the same way and behaving identically, but with each concern separated out so it can be read and maintained on its own.

Today frmMain::BuildControls does several things in one body. It sets the icon, font and window flags. It builds a LayoutWidgets from MainForm::Layout() using an inline lambda that makes the kinds the generic builder does not handle: the folder, file and name lists, the page, the drive combo box, and a QTabBar whose tabs come from the caption split on '|'. After that it copies each named widget into a member: tbsMain, the picBase pages, cboPHX, the lab array and so on. It then sizes the tab strip to the window's width, puts a StyledPanel frame under it and lowers that frame. Next it chains setTabOrder through the layout's controls, skipping pages, the tab strip, labels and notes, and puts tbsMain last. Finally it creates the Volume menu with its Properties action and turns on drops.

Nothing is broken. The function is simply too long and mixes unrelated steps. I plan to split it without changing what it does. The widget factory goes into a free function, MakeMainControl, in an anonymous namespace, and the lambda passed to LayoutWidgets becomes a one-line forwarder that captures form. The member lookups go into TakeControls and the tab-order loop into SetTabOrder. Both are private members that take the LayoutWidgets by const reference, since Find and Get are already used on a const object. BuildControls stays as the sequence: window setup, build, take, geometry and frame, tab order, menu and drops.

I could have made the factory a member too. A free function in an anonymous namespace keeps it out of the header, and it needs nothing from frmMain except the MainForm passed to it. The lambda's explicit return type of QWidget* can go, because the helper already returns QWidget* and so the deduced type is the same. The local layout reference also goes. SetTabOrder calls MainForm::Layout() itself instead of receiving the layout as a parameter. That assumes Layout() hands back the same table each time. It probably is a static table, but I should check that it is cheap and stable.

Order matters. The geometry code reads tbsMain, so TakeControls has to run before it. SetTabOrder also needs tbsMain set, because it finishes with setTabOrder(previous, tbsMain). The frame is still created before the tab order is set, as it was before. That should not affect focus order, since a QFrame takes no focus and is not in the chain. The menu and setAcceptDrops still come last, as before. The early-return and skip conditions inside the tab-order loop stay the same.

In the header, LayoutWidgets can be forward-declared, because the new members only take it by reference. The SetTabOrder declaration carries the comment that used to sit in the function body. The .cpp must still include the full LayoutWidgets definition, which it already does.

A test should check that the window built afterwards matches the one built before. Every named member should be non-null and of the expected type, and the tab bar should hold the tabs from its caption. The frame should sit one pixel up under the tab strip and be lowered. Focus order should follow the table with tbsMain last. The Volume menu should hold Properties, and the window should accept drops.